The camera-window tests are flaky. Each test hands its steps to a hook that fires as soon as the camera window becomes visible. Without skins installed, though, showing the window first puts up an error box, and that box lets events run before the window has started its preview. So the steps can run too early: a frame is emitted, a button is clicked or the device is pulled out before any preview exists. The tests should start acting only once the camera window is really previewing, so they pass or fail on behaviour and not on timing.

Today the tests use a free helper, `WhenShown`, that takes a window and a step. It starts a 10 ms polling `QTimer` parented to `qApp`, and on each tick it checks `window.isVisible()`. Once that is true it stops and deletes the timer and runs the step. Four places hand the camera window to it: the snapshot test, the size-dialog test, and both the first and the reconnect phase of the pulled-out-camera test.

The trouble is that visibility is not the state these steps need. No skins are installed in these tests. When the camera window is shown, it puts up a skin error box, which is silenced through the presenter set in `NoSkinWarnings`. That box runs a modal loop, so the poll timer can fire while the window is already visible but has not yet told the device to preview. A step that calls `device_.EmitFrame()`, or that expects `device_.format` to be set, then runs against a camera that isn't previewing yet. Whether that happens depends on event ordering, which is why the tests are flaky.

The fix is to wait for the state the steps actually rely on: the window is visible and the fake device reports `preview`. That condition needs `camera_` and `device_` from the fixture. So rather than widening the free helper to take a predicate, I turn it into a fixture method, `WhenPreviewing`, that captures `this` and checks both. It is one condition used in every call site, so a generic predicate would only add noise at each call. The free function then has no users and goes away. I keep the same mechanics: a 10 ms poll, timer parented to `qApp`, and `deleteLater` before `stop` then the step. These are what the tests already use with the nested dialog loops they open. The `Soon` helper stays as it is, since it serves a different purpose: it waits for the next modal loop.

For the reconnect phase of the pulled-out-camera test, the device must set `preview` again on the new connection. If the fake device leaves `preview` true after `Vanish`, the condition could pass early on the stale value. I still need to check how the fake device's `Vanish`, disconnect and connect handle that flag. Also, if the window never starts previewing, the poll simply never fires and the test would hang or fail on its later expectations rather than report clearly. That is the same behaviour as before, so it is acceptable.

What the tests should pin down is unchanged. The snapshot becomes the source picture and the clipboard text is left alone. The size dialog offers and sets the camera size, and Exit leaves the source picture alone. A camera pulled out mid-preview brings a message and closes the window, and the next use connects anew. Each of these must now start from a previewing camera, whatever the ordering of the skin error box.